When two edges of an overlay share an endpoint and touch only within the tolerance of that point, for example a straight line that runs into the arc of a rounded corner, the overlap search still looks for a shared stretch between them. That extra work is wasted. It can also report a spurious overlap or split an edge at a point that is already a vertex. Such pairs should be recognised as meeting only at their common end, so that the overlay of contours with tangent joins stays clean.

Search::run builds PBOverlayPiece values for curveA_ and curveB_. It then tries to tell the pair apart by how each edge leaves the point it shares with the other, and only falls back to the pending queue of sub-piece pairs when that fails. A line meeting a corner's arc leaves the shared end almost tangentially, so the leaving-direction test can fail to separate them. The recursion then digs into a tiny region around the shared end and may record stretches that are really just the vertex. In the same change, vertex ordering gets a second measure, PBOverlayLeavingAngleAtReach, for curves leaving nearly together. That touches the same tangent-join situation from the ordering side.

I want a cheap rejection before any of that runs. PBOverlaySharesAnEnd already tells me whether the pieces share an end. If they do, I take the box of each piece's four control points, grow it by tolerance_, and intersect the two boxes. If the intersection is no wider and no taller than 2 * tolerance_, the pieces can only meet within tolerance of the shared end, so run returns with nothing recorded. Control-point boxes contain the curves, which makes this conservative: it never drops a real overlap longer than the tolerance.

The grown intersection always includes the shared end, so a width of at most 2 * tolerance_ means the original boxes overlap by at most zero in that axis. The test therefore fires only when the boxes touch at, or barely reach, the shared corner. Tests should cover a line ending on a quarter-circle arc, with no overlap and no split. They should also cover two collinear segments sharing an end and overlapping past tolerance, which must still be found.